The service tests on case-insensitive names are split across two near-duplicate cases, one for keywords and aliases and one for file names written with backslashes. Each builds its own output setup for a single open. They should be one test that checks command words, aliases and file names together. The hostile-wave table also carries an empty-file entry that is no longer wanted there. The suite should stay focused and free of overlap.

Today KeywordsAndAliasesIgnoreCaseAndQuotesHoldBlanks opens "my music.wav" with the alias WavPlay, plays it with mixed-case words and checks that status reports "playing". FileNamesIgnoreCaseAndTakeBackslashes calls useOutputAt(8000) again, creates a Music folder holding Theme.wav, and opens music\THEME.wav with the alias wavplay. Both check the same case-blind name handling, so I am folding them into one test. The merged test needs only one useOutputAt call and leaves the first half's checks unchanged. The second open reuses the alias wavplay, which the first half still holds. So before that open I close wavplay and assert that the close returns 0. Otherwise the reopen would probably be refused as a duplicate alias, and the test would check the wrong thing. A short comment marks that the second part is about names written as on a case-blind system, with backslashes.

In the HostileWaves instantiation I drop the ZeroBytes entry, which expects kMciInvalidFile for an empty file. I still need to confirm that an empty file is covered in another test, or that its expected result no longer holds, before I remove it. The other hostile entries, such as HeaderOnly and DataSizeLies, keep their expected 0.